The layout test checks too many incidental details: getters that only echo constructor arguments, and fixed flags such as height-for-width support and expanding directions. These checks break when the code is restructured but catch no real layout bugs. The test should keep only checks of layout behaviour.

The test builds a FlowLayout(7, 6, 6) and checks that an empty layout reports heightForWidth(300) as 14, its top plus bottom margin. It then checks that horizontalSpacing() returns 6. It builds a second, parentless layout with -1 spacing only to read -1 back. After adding FixedItems it checks itemAt past the end, takeAt and count. Finally it asserts hasHeightForWidth() and an empty expandingDirections(). Those getter and flag checks restate the constructor and trivial overrides. If spacing or the flags were reworked, for example to fall back to style defaults, they would fail even though the wrapping still worked.

I'll drop the horizontalSpacing checks, the parentless layout, and the two trailing flag asserts. I'll keep the empty-margin height, the out-of-range itemAt returning null, and takeAt with count. Those pin what callers rely on. It still needs a look whether the -1 spacing fallback is worth a test of its own in terms of actual item positions.